The grid's test, which checks that cells paint exactly as the style's own item delegate would paint them, covers only plain left-aligned text in ordinary cells. Cell drawing is about to get a faster text path. The test should first also cover right- and centre-aligned text, text wider than its cell, text in a fixed column, and a disabled grid. Then any pixel drift in those cases gets caught.

The test CellsPaintAsTheStyleWouldPaintThem renders the grid with its own delegate and with a plain QStyledItemDelegate, and compares the images in several states. Today its cells hold a few short, left-aligned strings plus a coloured cell. The new drawTextCell path is about to take over ordinary one-line cells. It measures the text once with a QTextLayout, places the text with QStyle::alignedRect, and picks the Disabled or Inactive colour group itself, so the style's five layouts are no longer used. Each of those choices is somewhere it could drift from the style. Horizontal alignment changes the rect, bounding to the cell's size matters when text overflows, and the colour group depends on the enabled state.

So before trusting it I widen the fixture. Column 4 becomes right-aligned and column 2 centred. I put a long mixed CJK and Latin string in cell 5,2 so that boundedTo and clipping get exercised. One fixed column with text in it is added. At the end I disable the grid and compare once more. The test should pin down pixel equality in every one of these states, including the focused, selected current cell.